ScaledDigits computes the exact rounding error of its scaled value with fma on every call, even though that error only matters in the rare case where the rounded product lands exactly on a half. On most machines fma is a library call, not a single instruction, so this puts a needless cost on a hot path that turns doubles into 15 significant digits. The function should return the same digits, decade flags and tie-breaking as today while paying for the exact error only when a tie actually needs it.

Right now ScaledDigits picks the power of ten for k or -k. It then either multiplies or divides to get y, and straight away computes error with std::fma. For a product that error is a*s - y. For a quotient it is a - y*s, which has the same sign as the exact quotient minus y. After that it checks the decade and looks at the fraction. The error is only read when fromHalf == 0. In every other case the comment's argument holds: the spacing is 1/64 to 1/8, so a fraction that is not exactly one half is at least one spacing from it, and the error cannot move it across. So the fma is pure overhead on the common path, and on the wrongDecade early return too.

I'll compute s and y once, using ternaries on k, and move the fma into the fromHalf == 0 branch, keeping the same two formulas chosen by k's sign. I'm not replacing fma with a cheaper trick, such as splitting the operands by hand, because only the sign and zero-ness of the exact error matter. A lazy fma keeps that exactness without any new reasoning. I can also write wrongDecade as tooLow || y >= 1e15, which is the same condition.

Edge cases are unchanged. An exact tie with error == 0 still rounds to even through whole & 1. Out-of-decade values still return false before any rounding. Tests should pin down ties broken by a positive, a negative and a zero error, for both positive and negative k. They should also cover the boundaries 1e14 and 1e15, so that tooLow and wrongDecade behave as before.